The print progress dialog can only send a job to the printer's port. When the profile's Printer/Name names a CUPS queue ("CUPS:NAME"), the job should go to that queue instead. While it runs, the status line should follow the job through the queue, and the cancel button and close box should still withdraw it. The command-line print path should also be able to target a queue. Without this, printers that are only reachable through CUPS cannot be used from the dialog.

Today the dialog builds a PrinterLink from the config and hands it to PrintJob. Start, cancel (OnStartPrint, MayClose) and StartPrintJob all go through link_, and StartPrintJob is given the port's openSettle timing. A queue is a different kind of sink: it submits a document, has a job id, and is followed by querying its state. So I add a QueueLink next to the port link. It is created only when config.queue is non-empty, and the job, the cancel paths and StartPrintJob go through ActiveLink(). ActiveLink() returns the queue link if there is one and the port link otherwise, typed as the common JobLink. I still create the PrinterLink in every case, because the dialog still uses it for the port-side link. Probably that part needs no changes.

Writing to a queue never blocks or waits between commands, so PumpOneEvent would not run often enough for the cancel button to respond. For that I add PumpPendingEvents, which processes pending events without waiting. QueueLink calls it every 64 buffers. A queue has nothing to settle, so the settle delay passed to StartPrintJob is 0 there. Destruction order matters: job_ is released first, then queueLink_ (whose destructor cancels and closes an open submission), then link_.

Tests should pin down the following. A profile with a queue routes every buffer to the queue and none to the port. Cancelling during the send abandons the submission and withdraws the job. Closing the dialog mid-job asks first and then cancels the active link. The status line reports the queue job's state through to its end.